When the app asks the user to rate it and they choose to go to the store, nothing happens if the store page cannot be opened: no page and no message. The user should see a failure tip saying the App Store page could not be opened (无法打开应用商店页面), shown over the current window's screen, so that the tap is never silently lost.

Today the store-page path probably calls the URL opener and drops its return value. The test already checks that the first answer opens an itms-apps URL whose path is "/app/id" plus the configured store id. When the opener reports failure, nothing tells the user. The pan-link cell handled the same gap by building its own LMRTipView over its window. Rather than copy that into every caller, I'm adding Function::openURL, which tries the shared opener and on failure calls Function::tellUnopened. With no widget given, tellUnopened falls back to the key window's root view controller's view. That suits the store prompt, which probably has no natural view of its own. The pan-link logic moves into a shared pictures helper that the cell calls. If there is no key window or no root controller, no tip is shown and nothing breaks.

The test has to create a real platform::Window with a root view controller and make it key, with a scope guard deleting it afterwards. Then it sets the fake opener to answer false and answers the prompt again. It pins that a second open was attempted, that exactly one LMRTipView sits under the root view, and that the tip shows the expected text in the failure colour.